When the working folder cannot take an extracted picture or voice, for example because the disk is full or read-only, the player is told to fix the game files. That misleads them. The failure should be reported as a disk problem, with the system error, wherever pictures or voices are extracted, including when the picture pair is drawn.

Right now DrawPicture catches every std::exception and returns false, so the target keeps what it showed. A write failure during extraction is swallowed the same way as a broken archive, and nothing above DrawPair can tell the two apart. The extraction side will now raise ExtractWriteError, a GameDataError subclass that carries an errno. I still want drawing to fail quietly, because a picture that cannot be drawn should not abort the run. So I add an optional int* writeError out-parameter. DrawPicture catches ExtractWriteError before the generic handler and stores e.error() there. DrawPair passes &drawn.writeError for both sides, which means PairDrawn needs that field, defaulting to zero. If both sides fail, the second one's errno wins, and that is acceptable. I pick an out-parameter over rethrowing because rethrowing would break the keep-what-it-showed contract. The caller can pass null.

CounterRun::DrawPictures then checks writeError and adds the notice, so it can no longer be const. A test should mount a small full tmpfs as the working folder and draw a pair there. It should expect drawn.left to be false and writeError to be ENOSPC.